The enum name tables used for the tab control's properties (tab style, orientation, sequence, alignments, image position, hot-track settings) are rebuilt as a fresh list on every request. Code that keeps hold of a table after asking for it can be left with a list that no longer exists, and every lookup pays for a new allocation. Each table should be built once and stay valid for the rest of the program. It must still work when a descendant class registered in another file asks for these tables before this file's own globals are set up.

Right now each of kTabStyles, kTabOrientations, kTabSequences, kOrientations, kHorizontal, kVertical, kImagePositions, kHotTrackColorTypes and kHotTrackStyles returns a Names<E>, a std::vector of name/value pairs, by value. Every call builds a brand-new vector from an initializer list and hands it back as a temporary. The comment above them explains why they are functions rather than namespace-scope tables: a descendant's registration in another translation unit may ask for this class's tables before this file's statics are initialised.

That reasoning is sound, but returning by value has its own cost. Any caller that keeps a pointer or iterator into the result, or a reference not bound directly to the call, is holding onto a temporary that dies at the end of the full expression. I still need to check how the registration code consumes these tables. If a property descriptor stores a reference to the vector or iterates it lazily, it is probably reading freed memory. Even where every caller copies straight away, each lookup allocates and fills a vector for no reason.

The obvious alternative the code points to is a plain namespace-scope static table. The existing comment rules that out, because dynamic initialisation order across files is unspecified, and a std::vector is not constant-initialised. Another option is constexpr arrays of pairs, which would sidestep initialisation order entirely. But that changes the type callers see from Names<E> to something else, and I would rather not ripple that through every registration site. A function-local static keeps the function-call entry point, and with it the guarantee that the table exists by the time it is asked for. It also gives one long-lived object. So each function will return a const Names<E>& to a static const vector built on first call. I'll keep the comment but reword it to say each list is made on first use, for the same cross-file ordering reason.

On edge cases: initialisation of function-local statics is thread-safe since C++11, so a concurrent first call cannot see a half-built table. Destruction happens at program exit in reverse order of construction. Something that reads a table from another static's destructor late in shutdown could in principle see it gone. I doubt any registration code does that, but it is worth a glance. The contents and order of every list stay exactly as they are now, so any index-based mapping between names and values is unaffected.

Other places may need adjusting. Callers written as auto x = kTabStyles() still get a copy and keep working. Callers binding const auto& now refer to the shared static, which is the point. Any caller that modifies the returned vector will no longer compile, because the result is const, and I need to search for such uses. Descendant classes in other files that build on these tables should also be checked, to confirm they do not rely on getting a mutable copy.

A test should pin down that two calls to the same function return the same object, so the addresses are equal, and that the name/value pairs and their order match what they are today for every table. It should also cover a descendant class registered from a separate file looking up one of these properties by name. That exercises the early-access path the function-local statics exist to support.